Many dBASE tables open with the wrong characters, or get reported as having an unknown language driver. Only a few driver ids are recognised today: the Windows pages 1252/1250/1251 and a handful of DOS ones (437, 850, 852, 865, 866). Files written with the other common single-byte drivers, such as Greek, Turkish, Baltic, Hebrew, Arabic, Thai, Portuguese, Icelandic, French-Canadian and the Macintosh pages, fall back to Windows-1252 and are read as garbled text. These drivers should be recognised and decoded with the correct code page. Multi-byte Asian drivers may stay unknown.

Right now `codePageForDriver` maps a driver id to a `CodePage` through a switch. Each branch calls one of eight accessor functions, `page1252`, `page437` and so on, and each of those holds its own function-local static. Id 0x00 counts as unspecified and maps to 1252. Anything the switch misses leaves the pointer null, so `known` is set to false and the caller gets Windows-1252. The trouble is how little the switch covers: 0x01/0x0F for 437, 0x02/0x10 for 850, 0x64 for 852, 0x65 for 866, 0x66 for 865, 0xC8 for 1250, 0xC9 for 1251, plus the 1252 group. A lot of ids that appear in real files, such as the many national DOS drivers that are really 437 or 850, fall through and get decoded wrongly.

Adding eleven or more code pages in this style would mean another accessor function for each one, and the same pattern copied over and over. So I want the page data in one place, a small array of number, name and table. I'll build the `CodePage` objects lazily, the first time any page is asked for, keep them in a static vector, and look them up by number. With about two dozen entries, a linear scan is fine. The new tables (cp737, cp857, cp860, cp861, cp863, cp874, cp1253–cp1257, mac_roman, mac_cyrillic, mac_latin2, mac_greek) need to exist in `codepage_tables`. That is another file, and I still need to check that every table has the same shape as the current ones. If the lookup misses, it returns `pages.front()`, so 1252 has to stay the first entry in the array.

I'll split the driver mapping out into a function that only returns a page number, with 0 meaning unknown. This keeps two questions apart: which page a driver means, and how the page object gets built. `codePageForDriver` then handles id 0 as a special case. It maps to 1252 and sets `known` to true, because an unspecified driver is not an unknown one. For every other id, `known` just reports whether the mapping returned a nonzero number. I'm deliberately leaving out the multi-byte drivers (Japanese, Chinese, Korean), since `CodePage` is built on single-byte tables. Those ids should keep reporting unknown and fall back to 1252, and I'll note that in a comment.

The new mapping groups the national DOS drivers by the page they actually use. 437 covers the US, Dutch, Finnish, French, German, Italian, Swedish, Spanish and similar drivers. 850 covers the international variants. Other ids go to 852, 865 and 866. I also add 737, 857, 860, 861, 863 and 874, the Windows pages 1254, 1253 and 1257 at 0xCA to 0xCC, 0x7D for 1255 and 0x7E for 1256, and the Mac pages at 0x04 and 0x96 to 0x98. Every id the switch already handled has to keep mapping to the same page. I'll go back over each old case to confirm that, because a mistake there would quietly change how existing files decode.

`describeDriver` comes right after this and probably has its own id-to-text table. I should check whether it needs entries for the new ids, so a driver that now decodes correctly isn't still described as unknown. Anything that lists the supported pages by name, like a UI or the docs, may also need the new names.

For tests, I want a sample of each group checked: ids that are newly known map to the right `number()` and set `known` to true. Id 0 should give 1252 with `known` true. A multi-byte id such as a Japanese driver, and some unassigned id, should give 1252 with `known` false. The ids that already worked must keep their pages. I'd also like at least one round-trip of decode and encode through a new table, for example a Greek letter through 1253.